The weather editor cannot be driven from the keyboard alone. The File and Help drop-downs have no Alt key, F10 does nothing, and Left/Right do not move between the two menus as they do on a normal menu bar. Switching seasons needs the mouse unless the tab strip has focus. Keeping a season works with Ctrl+Return but not with Ctrl plus the keypad Enter. Status-line messages are cut off and a screen reader never hears them. A refusal message stays on screen after the user has moved on. Keyboard and screen-reader users should be able to do all of this.

The menus are not a real menu bar. They are two TToolbarButton97 drop-downs built by makeDropDown, each with plain text "File" or "Help", and that same text is used as the accessible name. Nothing opens them from the keyboard. The season tabs only respond to Ctrl+Tab when the tab widget has focus, and most of the time the focus is in a spin field or the region list. The status line is written directly through Status->setText in many places, including a direct connection from ClimateDocument::recoveryFailed. Long text gets clipped, and assistive tech is never notified. The "why" text from PasteSeasonClick just stays there until some later command happens to overwrite it.

For the menus I'll use mnemonics: "&File" and "&Help" on the buttons. A QToolButton with an ampersand gets an Alt shortcut that clicks it, and in InstantPopup mode that opens the menu. The accessible name must drop the ampersand, or screen readers will read it out. The layout test checks the text "File", and I'm adding a Help row, so stripping it matters there too. F10 becomes an ordinary command made through makeCommand, so it goes through the same guarded/addAction path as the others, and it calls showMenu on the File button. Its tooltip is cleared because it never shows on any control. For Left/Right I install the window as an event filter on both popups. Trying to open the other menu from inside the first one's key handler would nest exec loops. So I close the current menu and open the other with a zero-delay singleShot, which runs after the first menu's loop has ended. With only two menus, Left and Right both go to the other one, which is fine.

Season switching becomes window-level commands. Ctrl+Tab and Ctrl+PageDown go to the next season, and Ctrl+Shift+Backtab and Ctrl+PageUp go to the previous one. Both use modulo kSeasonCount so they wrap, which means PageUp from the first season lands on the last. I go through Seasons->setCurrentIndex so that SeasonsChange still runs its settle/cancel logic. I'd rather not subclass the tab widget or filter keys on every field, because shortcuts on actions already cover every child. The keep command gets a second shortcut: Ctrl with the keypad modifier plus Key_Enter.

The status line gets one setter. It elides the text to the label's width, puts the full text in the tooltip and accessible description when something was cut, always sets the full text as the accessible name, and posts a QAccessible NameChanged event so the message gets announced. A flag records whether the current message is a refusal. clearRefusal resets the line to "Status" only when that flag is set, so "Loading..." and "Saving..." are left alone. It is connected to every action's triggered signal before the handler runs, and it is also called at the start of Regions_ListClick and SeasonsChange. The order matters: a paste that gets refused clears the old refusal first and then shows its new one. The recoveryFailed connection now goes through the setter as well, via a lambda.

The header needs the new slots, the two helpers and the flag. The About box changes separately: OK gets strong focus and Esc/Enter close the box, so a keyboard user who opens it can also get out of it.

Tests should check that Alt+F followed by Right, Right opens File, then Help, then File again. They should check that F10 opens File and that Alt+H followed by Left reaches File, with Esc then leaving no active popup. They should step through seasons from a spin field, including the wrap from the first season to the last. They should check that Ctrl+keypad Enter keeps a season, that a refusal's full text ends up in the accessible name, and that the refusal is cleared by the next action.